Drawing the play screen currently changes the game. Each drawn frame can advance the effect random stream to pick background tiles, and it rewrites the player's animation counter. As a result, the same game comes out different depending on how often frames are drawn or skipped. A viewed replay also no longer matches the replay check, which never draws. The display's memory also lives in globals that have to be reset by hand.

The goal is that drawing only reads state and counts the frame. Animation, background tiles and the replay name line should advance once per game step. A check run should change none of them.

Today `draw_play_screen` takes the game by mutable reference and does real work. `draw_background` compares the global `play_screen_values.blocks` with `scroll / 256`. For each new block it shifts the five slots and draws from `effect_random(game.effect_random_state)` to choose a tile. `character_pose_for` is handed the player and writes back `anim_counter`: it wraps 4 to 0, and resets to 0 when airborne or too slow. The replay panel's `name_offset` and `name_delay` also advance inside the draw. Apart from `anim_counter`, which lives in the player, all of this state sits in the global `play_screen_values` and is cleared by `reset_play_screen` and `reset_replay_panel`.

The cause is simple. Anything that moves during drawing moves at the draw rate, not the tick rate. When frames are skipped, the effect random state and the animation counter drift, so the game's hash depends on the machine's speed. The replay check, which does not draw, cannot reproduce what a viewer saw. It is not enough to make the draw idempotent, for example by only drawing tiles when `blocks` is behind. The tile choice itself consumes randomness that is shared with effects, so it has to happen at a fixed point in the step, not whenever a frame happens to be drawn.

I am moving the cosmetic memory into a per-game value, `play_view`, owned by the session rather than a global. It holds the slots, the block count, the name line offset, delay and text width, and the running step count. `new_play_view` seeds the step count from the player's `anim_counter`. `play_view_step(view, game)` does the background shifting and the name line scrolling once per tick, and the session calls it alongside the game step. I am splitting the pose into two functions. `character_pose_for` becomes a pure function that takes the step count as an argument. `settled_steps(p, steps)` gives the next count and has to keep the old rules: wrap at 4, and drop to 0 when airborne, standing, or below the speed threshold (the existing 0.19 case). `start_replay_panel(view, src)` replaces `reset_replay_panel`. It also measures the name line's width once with the small font, so the scrolling logic no longer needs fonts during the step. `draw_background`, `draw_character` and `draw_replay_marks` then take a const game and a const view.

A few edge cases need care. In check mode (`check_mode` set, `recording` 0) the view step must leave both the game and the view untouched. Otherwise a check would consume effect randomness that a viewed game might not, or the reverse. That probably means any comparison between a viewed and a checked run has to leave the cosmetic part of the state out. In a live game, with `recording` set, there is no replay panel, so the name line must not scroll. The wrap of the name line, from past twice the width to -250, carries over unchanged. The name line text, name plus " - " plus comment, needs to be built the same way in two places, so it goes in a shared helper.

Callers that used the old resets or the three-argument draw need updating: the session, the replay viewer and probably the play loop. The header comment should now say that drawing changes nothing but the frame count.

The tests should pin down several things. Stepping the view at a given scroll sets `blocks` and consumes randomness once, and a second step at the same scroll consumes none. Drawing twice leaves the game hash and the view equal while `frames_drawn` counts both draws. In a check run, stepping the view changes neither the hash nor the view. The name line test should drive `play_view_step`, assert that drawing does not move the line, check `name_width`, and check that a live game holds the line. The pose tests pass explicit step counts and assert `settled_steps` for each rule. A longer bot game drawn every frame, every fourth frame or never should give identical per-tick hashes and views.